Today, closing the game's window with confirmation turned on pops up a plain system message box asking whether to quit. That box is outside the game's look and may not show the game's Japanese text well on every window system. The question should be asked in the game's own yes/no window. The system message box should appear only when that window cannot be shown. A second close request while the question is already open should be refused rather than asked again.

Right now VelaApp::OnWindowMessage handles kMsgClose itself. When the description has confirm_close set, it calls ShowMessageBox with the title and the quit question as an OK/Cancel box, and it refuses the close on Cancel. The game app cannot change this. I'll pull that check out into a protected virtual on VelaApp so the base class still uses the message box. VelaGameApp overrides it and asks through its services, which already own the game's dialogs. Putting a yes/no window straight into VelaApp would drag game screens into the base layer, so I'm not doing that.

The services get a call that returns an optional answer. The live version first checks that the yes/no window and button pictures can be opened, and returns nothing when they can't. In that case the game app falls back to the base message box. The game's window runs frames while it waits, and another close can arrive during that time. So I keep a flag that refuses nested closes. A scoped guard clears the flag even if the game ends while the question is open. The fake services need the new method, and it should step a frame so a nested close can be simulated. The test should pin down several things: answers pass straight through, the question is logged once per close, a nested close is refused without asking again, no message box appears while the game's window works, and when it can't be shown the box is asked exactly once.